The CSV reader reports only "could not read" when it fails, and it loads the whole file when a caller needs just a few columns or rows. Make it say why a file cannot be read, and keep only the requested columns and rows. The workbook reader should behave the same way, so callers handle both alike.

Today CsvReader::read takes only a path and returns std::optional<Sheet>, with nullopt whenever the file cannot be read. That gives the caller no reason to show the user. It also always builds the full sheet, even when the caller needs a subset. The workbook reader is moving toward a SheetRequest describing the wanted columns and rows and a SheetReadResult carrying either the sheet or a reason. I'll give the CSV reader the same signature so the CLI and importers can treat both formats uniformly. A plain error string alongside the optional would not match the workbook path.

SheetRequest defaults to empty, which should mean "everything", so existing calls with only a path still compile. Their handling of the result changes from the optional, so every caller has to be updated. CsvReader::parse stays as it is for in-memory text. The reading itself should be incremental, dropping unwanted rows and columns as they are parsed. Tests should cover three things: a missing file gives a reason, the default request matches the old full read, and a request for a few columns and rows returns only those.